When the program cannot start, for example because a data folder setting is relative or the single-instance folder belongs to someone else, it writes the reason to standard error and ends with code 101. Someone who starts it from a desktop launcher never sees that text, so the program just seems to do nothing. A failed start should show the reason in a dialog titled with the product's name. The program should stay open while that dialog is up and end with 101 once it is closed. Separately, when no runtime folder is set, the single-instance lock and socket should live in a private folder under the user's own state folder, never in a shared place. A second start should still find the running instance there.

The program tests for failed starts simply call `run.wait(20s)` and expect 101. That assumes the process exits on its own right after printing the "error while running ベルキス: …" line. Once a failed start opens a dialog and blocks until it is closed, those tests would sit out the whole wait and fail. I need a way to close the dialog from the test, the way a user would, and then read the exit code.

I'll add a helper in this test file, `exit_after_closing_failure_dialog`. It opens its own `x11::Display` on the test's Xvfb server and looks for windows titled "Velquist". It only sends a close request, through `test::ask_window_to_close` from a new support header, to windows whose `client_size` reports a width above zero, so a window that is not laid out yet gets no request. Then it waits 500ms for the process. The request can arrive before the dialog is listening, so the helper repeats the search and the request until `kWindowPatience` runs out. It returns `std::nullopt` if the display cannot be opened or the program never ends. I could kill the process or add a switch that turns the dialog off in tests, but either way the test would skip the behaviour users actually get. Killing the process would also lose the 101 exit code.

In `ASetUpFailureEndsWith101AndSaysWhy` I also want to pin down that the dialog really holds the program. It should not have ended after a second, and only after the close should it return 101. The stderr text checks stay as they are, because the reason must still go to standard error as well. The test for another user's instance folder switches to the same helper. Its exact error text and the check that the home folder stays empty are unchanged. Both assertions stream `run.error_output()`, so a failure shows what the program said.

The second part is the missing runtime folder. The single-instance code will probably need to fall back to `XDG_STATE_HOME`, or to `HOME/.local/state` when that is unset or relative. It should create missing parents with owner-only permissions and refuse a state folder that is not private. Those rules belong in the single-instance unit tests. Here I add an end-to-end check. I clear both `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` and start a primary. I wait for `instance.sock` under `home/.local/state/jp.tennabrook.velquist`, and check that this folder and `.local/state` both have exactly `owner_all`.

Then a second start with the same folders must end with 0 within 20 seconds, and the primary must still be running afterwards. That shows the hand-over goes through the new location and does not stop the running instance. One edge case needs a look: `offline_user(home, "")` should leave the other environment variables untouched, so that only the runtime and state folder overrides decide where the instance folder goes.